When a ROM map is inserted into a slot, its tileset headers are looked up again from the map's tileset numbers. On Emerald the later tileset headers do not sit on the table's 24-byte steps, so such a map ends up in the slot with a different header than the one it was drawn with.

A second problem: another map can share the slot's footer. If that map is open, its grid moves with the insertion, but the editor does not know this. "Speichern" then writes to the old grid.

The inserted map should keep the tilesets it really uses. An open map that shares the footer should save where the footer now points.

Today `check()` fills `tileset1` and `tileset2` with `tileset_choice::headerOffset(rom, profile, map.tileset1/2, part)`, which steps through the table by number. That is fine only where every header lies on a 24-byte step. For a ROM map the footer already holds the actual header offsets (`tileset1Offset()`/`tileset2Offset()`), and those are the truth on Emerald too.

So I prefer the footer's offset when the map comes from the ROM, has a footer, and the offset is non-zero. I fall back to the numbered lookup otherwise. That fallback still checks the number against the table. A map outside the ROM has only numbers, so it must go through that check. I keep this choice in one helper so the two calls in `check()` stay alike.

The second need is the open map when it shares the footer being rewritten. Insertion points the slot's footer at the new grid. Any open map that uses the same footer keeps the old `gridOffset` and would save there. I add `followFooter`, which updates the word at byte 12 of the in-memory footer to `kRomBase | result.grid` and sets `gridOffset`. It only does this when the map is in the ROM, has a footer, `footerOffset` equals `result.slot.footer`, and its header is not the slot's own header. The slot's own map is excluded because the caller should simply read that map again. Updating only the grid field is deliberate, since the footer's other fields are presumably left as they were.

The function returns whether it followed, so the caller can decide to reload instead. Tests should cover four cases: a map sharing the footer follows and saves to `m_grid + 8` while the old grid stays untouched; the slot's own map, a map with another footer, and a new map all return false. A further test should insert a map whose tileset header is off the 24-byte steps and check that the slot receives that exact header.